The aircraft layer of the radar scope is slower to paint than it should be once many aircraft are on screen. The followed aircraft and the hovered aircraft each get a ring, and that ring is stroked as an antialiased ellipse on every frame. The ring can also sit a fraction of a pixel off from the aircraft glyph, because the glyph is snapped to device pixels and the ring is not. Separately, compact tag text is built and measured for aircraft whose tag cannot be placed at all. The scope should look the same while doing less work per frame.

In `paintAircraft`, a followed aircraft gets a 15-radius ellipse stroked in `fr24Selected` at 0.85 opacity and width 1.4. The rank-1 (hover) aircraft gets a 13-radius ellipse in white at 0.45 opacity and width 1.0. Each ring sets the pen and brush on the shared painter, draws the ellipse, and calls `noteDrawn` with a box 2 px larger than the radius. That is an antialiased path stroke every frame, even though the ring never changes. Glyphs and tags already go through image caches that snap to a device pixel, so a ring drawn as a free vector ellipse can sit a subpixel off the glyph it surrounds.

I will add a `drawRing` helper that renders each ring once into its own premultiplied ARGB image. It will be cached in `m_followedRing` or `m_hoverRing` and rebuilt when the painter device's `devicePixelRatioF` no longer matches the image's ratio. The image side is `2 * ceil((radius + 2) * dpr)`, giving the same 2 px margin around the stroke as the old `noteDrawn` boxes. The helper keeps `noteDrawn`, now fed the image's device-independent rect. Placement follows the same snapping the glyph cache uses. I map the painter origin through its transform, round the top-left in device pixels, and convert back. This only holds if the painter's transform is a translation, which I believe is true here, but it needs confirming. Using the cached image also means the ring no longer changes the shared painter's pen or brush. Whether later drawing relied on that state still needs a check.

The second cost is the compact tag. Today the code skips it only when `layout.isFull()` or `certainlyBlocked`, which only asks whether neighbouring aircraft block both sides. Any aircraft that passes pays for `tagTexts` and `tagWidth` before the real placement runs, even when the rim or an already-placed tag will reject it. In the layout I will add `certainlyDropped`. It includes the `isFull` check and tests the narrowest possible tag, 12 wide, on each side. That narrow tag goes at `x + 11` or `x - 11 - 12`, at `y - 12`, using `tagHeight`. For each side it applies the rim test through `cornersInside`, then existing `m_tagBoxes` grown by 3/2, then `blockedByAircraft`. Because any real tag on a side contains that narrow one, whatever rejects the narrow one rejects them all. This early test is sound only if `tagRect` really anchors tags at those offsets and the real placement uses the same growth margins. I need to check both, or the early test could drop a tag that would have fit.

The edge cases are these. The DPR can change when the window moves to another screen, and the check against the stored ratio handles that. The followed-ring branch comes first, so a followed aircraft that is also rank 1 still draws only one ring. The ring is drawn before the glyph, so the stacking order stays the same.

Tests should pin several things. The ring image is centred on the aircraft point to within a device pixel, at DPR 1 and at a fractional DPR. The reported drawn rect covers the stroke. The cached ring is regenerated after a DPR change. For `certainlyDropped`, a randomized check should show it never returns true for an aircraft whose compact tag the full placement would actually place. That check should cover aircraft near the rim, next to placed tags, and beside other aircraft.